The man page check that every .TP entry has a tag and a text is too easy to pass. A tag made only of font escapes such as "\fB\fR" prints nothing, yet the test accepts it. Such empty tags should make the test fail, so blank entries do not reach the manual.

In NoEntryIsEmpty, for each ".TP" line the test takes the next line as the tag and the line after as the text. It fails a tag only if it is literally empty or starts with a dot. A line like "\fB\fR" has characters, so it passes, but it renders as nothing. A generator that wraps an empty option name in bold probably produces exactly this.

I'll strip the roff font escapes \fB, \fI, \fR and \fP from a copy of the tag with a QRegularExpression. Then I'll check whether what remains is empty once trimmed or starts with '.'. Trimming also catches a tag that is only spaces. I copy into a QString because the line may be a view type. I'm not parsing full roff, only font switches, which keeps the check simple. The text line check stays as it is.